The donation line parser has two entry points, a normal one that may take the quick path for plain TAB-separated lines and a "read in full" one that always uses the grammar. Today both run through one body steered by a true/false argument, so the difference between them is hidden and depends on the compiler folding that flag away. I want each entry to state its own path plainly, sharing only what every line starts with. Both must give the same results as now, including on odd lines and lines without a name.

At present readLine does everything for both entries. It resets the ParsedLine, passes over blank and comment lines through isPassedOver, builds a LineScan, reads and accepts the name, and only then branches: when shortcuts is true and the separator is a TAB it tries readPlainFields, otherwise it falls to readByGrammar. The whole body is forced inline into both entries so that the constant bool folds away in each. That works, but the reader has to trust the inliner to see which path each entry takes, and the full grammar tail is written once but copied into both callers.

I'll cut the shared part at the point where the entries part ways. A readLineStart, still always inlined because nearly every line goes through it, does the reset, the passed-over test and the name reading, then returns the position of the separator after the name, or -1 when the line has already come to its kind. The caller owns the LineScan and hands it in, since readPlainFields and readByGrammar both need it filled. parseDonationLine then checks for a TAB and tries the plain reading before the grammar. parseDonationLineInFull goes straight to readByGrammar. The end-of-line flag is still whether the separator character is '\0'. I prefer this to keeping the flag, or to two full copies, because the start stays single while each tail reads as what it does. When -1 comes back the scan is only partly set, but neither entry touches it then.

Behaviour must not move, so the test comparing plain lines with the full scan should cover lines that stop early or have no name. These include a leading space, a CR in place of the TAB, a blank quoted name, a bare name, an empty or all-space line, a comment after spaces, a line starting with TAB or CR, and names and dates long enough to pass the scan limits.